The key-protocol header in the observation windows code re-exports the numeric-field key checks (digit, decimal, telephone) from the platform layer under the observation namespace. It should stop doing that. Each form that filters keys should depend directly on where those checks live, so the header only describes the key protocol itself.

Right now the event-hook header includes platform/numericfields.h and pulls isDigitKey, isDecimalKey and isTelephoneKey into the observation namespace with using-declarations. Forms like TFrmLuru, TFrmSetup, TFrmSetupSel, TFrmPrintINFO and TFrmMain then pass observation::isDigitKey and the others to keyChain. They only see those names through that alias. This hides a real dependency on the platform layer, and it makes a header about the Enter/character protocol also own the question of what numeric fields accept. I am dropping the include and the aliases from the header rather than keeping them as a convenience, because leaving them would let old spellings survive unnoticed.

Every user of those names then has to include platform/numericfields.h itself and call the platform:: names. In TFrmLuru that affects three things: the count and nf fields (digit), the njftrje field (decimal) and lxdh (telephone). The branch logic that picks among them does not change. Other callers beyond the forms I have in mind still need a look, because the build will break wherever the observation:: spelling remains. Behaviour is meant to be identical, so the test to keep is that each field still refuses the same characters and that Enter still chains to the same next widget.